When a syndicate's members file, or the new members file made on creating a syndicate, cannot be written, the user only learns that it was not saved. The message should also say why the system refused the write, so the user can fix it.

Today SaveSyndicate returns just a bool. CreateSyndicate calls it twice: once to save the open syndicate before switching, and once to write the new members file. Both failures collapse into OpenNotSaved or NotWritten with no reason attached. The writer underneath, WriteLines, can apparently hand back an error string through an optional pointer, since other writers such as StoreResults and WritePlaySlipTemplate forward one. SaveSyndicate throws that away. I'll add an optional QString* error to SaveSyndicate and CreateSyndicate, defaulting to nullptr so existing callers still compile, and pass it through to WriteLines.

Returning a richer result type would touch every caller for little gain. The pointer matches the pattern the lower layer already uses. When no syndicate is open, SaveSyndicate returns true without writing, and a file kept because it was unreadable also writes nothing. In those cases error should stay empty. So callers should only read it after a failed write, as the header comment will say. The callers in SPayments, SMembers, SManager and NewSyndicate need to pass a string to ShowNotSaved. ShowNotSaved itself probably needs a reason parameter, and that still needs a look. A test should force a write failure and check that error is non-empty, and that the table and item 16 are unchanged.